Several test sources drift from the project's formatting rules. Lines run past the column limit, include groups are ordered differently from what the formatter expects, and one continuation is misaligned. The tests should be reformatted so a formatting check passes cleanly, with no change to what they assert.

In the focus-mark test in CScreenTest, the EXPECT_EQ that checks the unmarked rectangle's pixel at rcUnmarked.left + 4, rcUnmarked.top + 4 against kButtonFace is written on one line. At its nesting depth that line probably exceeds the column limit. I am breaking it after the first argument and aligning kButtonFace under the opening argument. That is the formatter's usual wrap. Shortening names or adding a local would also fit the limit, but either would touch logic only to satisfy layout.

The same pass covers the other test files. There I am rewrapping a ternary assignment and a ternary EXPECT_EQ, moving the res/Resources.h includes ahead of the field, game and platform headers, and fixing the alignment of a brace-initializer continuation. None of these touch behaviour. The test to pin down is simply that every test still compiles and passes unchanged, and that the formatter reports no further differences on these files.